The layout interpreter test only checks output layouts that are declared as `std::string_view` constants whose joined text both starts with "(" and ends with ")". Layouts written as `const char*` or `char[]` constants, or passed as a literal directly to fwrite or fstr, are never found, so nobody checks them. A layout can escape checking just by being written in one of those forms. Every named output layout in the sources should be found and run through the interpreter however it is written, so that a broken layout cannot slip through.

Today scan_layouts walks every file under src/ and applies one regex that matches only `string_view NAME = "..." ;`, with one or more adjacent literals. It joins those literals and keeps the result only when it is longer than one character and both opens with '(' and closes with ')'. Anything declared as `const char* NAME` or `char NAME[]`, and any layout literal given straight to fwrite or fstr, goes unseen. Requiring a closing ')' also drops layouts whose text continues past the last parenthesis.

I plan to widen the regex rather than write a second scanner. One alternative handles the constant forms: `string_view`, `char *` and `char NAME[]`, with the optional `[]` after the name. A second alternative handles calls to fwrite or fstr, capturing the function name and the literals after the first comma. Because the first argument is matched with `[^,;()]*`, a call whose first argument contains parentheses or commas is not matched. I think that is acceptable for stream-like arguments, but I should confirm it against the real call sites. Which alternative matched is known from whether group 1 matched. The literals come from group 2 or group 4, and the label from group 1 or group 3. For fwrite matches the label is the function name, so several layouts in one file share the same label. I need to check whether the test relies on names being unique.

The filter relaxes to a non-empty value that opens with '('. That is riskier, because a string such as "(M3) FROM " would now qualify. The justification is that such labels are never named constants and are never passed to fwrite, so the two narrower regex alternatives keep them out. The comment has to say this, since it is what keeps the looser filter honest. The file header comment also changes to mention fwrite literals.

Other files may need layouts to come out of hiding. If any newly found layout does not parse, it has to be fixed, or it needs an item kind mapping wherever the test picks the item kind. The test should confirm that the count of found layouts grows to include the char-pointer and fwrite cases. It should also confirm that each one runs through the interpreter without error.